In the window, Enter always acts as a switch: it chooses only when let go, and holding it for a second opens the Menu as Esc would. That suits switch users but surprises anyone on an ordinary keyboard, for whom Enter should choose the moment it is pressed. The two-switch behaviour should be opt-in, turned on with `--two-switches`. Without it or `--scan`, every key should be itself. The desktop session tests must still cover the two-switch behaviour.

The SdlHost constructor calls events_.use_switches(scan_step_us) every time. So even with no scan interval, the window handles Enter as a switch: it chooses on release, and held for a second it is Esc. I am making this depend on a new command-line option, `--two-switches`. The parser rejects it together with `--headless` or with `--scan`, the help text describes it, and make_sdl_host passes the flag to SdlHost. The switch handling then runs only if either scanning or two switches is asked for.

That breaks the assumption in the desktop session test TwoSwitchesEnterHeldASecondIsTheMenu. It launches WORDPAL_EXE with only environment variables and expects Enter held a second to reach the menu. Under the new default, that run would get a plain Enter. The test's start() helper accepts only an env map and builds the command from the executable alone. Since the mode is an option and not an environment variable, I am giving start() a second parameter, a vector of options appended after WORDPAL_EXE. Both parameters keep empty defaults, so the other tests' calls stay as they are. The two-switch test then calls start({}, {"--two-switches"}), and its leading comment names the flag.

The test should still pin down three things when the flag is on. Space passes through unchanged. Enter chooses when let go. Enter held for a second gives Esc and so the menu. A companion check that Enter without the flag chooses immediately would probably be worth having, but this change only keeps the existing coverage pointed at the mode it describes.